The library-item downloader's implementation has grown into one large source file. The transfer queue, the takeover of an earlier run's transfers, the session's events, the progress monitor and the building of the local item are all mixed together, which makes it hard to read and review. It should be split into smaller files, one per concern. Downloads must behave exactly as they do now. Every log line must still carry the "LtvDownloader.cpp" tag, because the web application and people reading the log recognise the downloader's lines by it.

The class header declares only a few private members: downloadLibraryItem, session, adoptTransfersOfEarlierRun, storeSnapshot, monitorTick and deleteStoredDownloadItem. Two groups of state follow them. The monitor's group is progressStatusQueue, downloadItemProgress, the set of handed-over downloads and monitoringProgressTimer. The queue's group is downloadQueueLock, pendingDownloadTasks and activeDownloadTasks. Everything else the implementation needs is probably free helpers inside the single source file: choosing the tracks to fetch, planning each part's name and destination, enqueuing, and retiring a finished transfer. Once that file is split, those helpers are called from more than one translation unit, and some of them touch the class's private state. So they have to become declared members.

I'll declare them in the class. tracksToDownload works only from the item and the optional episode, so it can be static. planParts, enqueue and finishQueuedTask are ordinary members. forgetProgressOf lets the start of a download clear the monitor's memory of an earlier download with the same id without reaching into the monitor's state itself. These declarations need vector, so the header includes it. PlannedPart also has to be visible at that point, and where it is declared still needs a look. I'll also add a short map of the files at the top of the header and a note over each group of state saying which file owns it, so a reader can find where state is mutated.

Logging is the main risk. The log helpers by default tag each line with the last path component of the calling source file. After the split, lines from the queue or monitor code would carry those new file names, and readers who filter on "LtvDownloader.cpp" would lose them. I could let the tags change, but that breaks the web application's and readers' recognition of the lines. I could repeat the literal string in every file, but that lets the files drift apart. Instead I'll add one constant to the class, kLogTag, set to "LtvDownloader.cpp", and have every split file pass it explicitly. The log helper's header comment currently says a single call site passes a literal tag. It needs to describe this pattern instead: a call that lives apart from the file its lines are known by passes that file's name.

The same reasoning applies to code moving elsewhere in the project. Error formatting for the console is probably needed by several of the new files, so it becomes a free function next to the download error type. It returns the case of a download error and otherwise the exception's description. The audio engine's fade-out moves into its sleep-timer file and passes "AudioPlayer.cpp" explicitly for the same reason.

I have to keep the split behaviour-neutral. That means the same locking discipline. Queue state stays under downloadQueueLock. Writes to the monitor's state still go through progressStatusQueue with a barrier, and reads are synchronous. The timer stays main-thread-only. Adopting the earlier run's transfers still happens once at the start and still feeds the same queue. A late event for a download that was already handed over must still not bring it back. That depends on forgetProgressOf clearing that memory only when a new download of the same id starts, not on any event.

A test should pin down that lines logged from each of the new files carry "[LtvDownloader.cpp]". It should check that at most three transfers run at once and that the next one starts when one ends. It should cover takeover of an earlier run's transfers, including handing over downloads that had already completed. And it should check that a restarted download of the same id is monitored again while stray late events stay ignored.